When an old-style command line has no -s, the output keeps the input's picture size. If that input has an odd width or height, for example 425x355, today's video encoders refuse it and the conversion fails. An odd -s is already rounded down to even with a one-line note on standard error. The input's own size should be treated the same way: round it down to even, say so in one line, and let the conversion succeed. The help text describing mended combinations should mention this case, and an end-to-end test should cover it.

The translator already rounds odd sizes, crops and pads down to even. That only applies when the user gives -s. Without -s there is no size for it to check, so ffmpeg is handed an odd input size and the encoder rejects it. Fixing this needs the input's picture size. I mean to follow the path that audio channels already take. The translation reports that it wants a fact about the input through a want flag like wantsInputChannels. The runner probes the input with ffprobe and translates again with the fact filled in. So I add a want flag for the size, a videoSize field in the input facts, and a probe for "v:0" width,height. That probe reuses the existing ffprobe call, made general over stream and entries.

In the translator, the mend belongs in finishVideo after the rate is settled. It does nothing when -vn is given, when -s is given, when there is no video codec, or when the codec is "copy". Copying does not re-encode, so it does not care about the size. When the size is unknown, it only asks for it. When the size is known and both sides are even, nothing changes. When a side is odd, it notes "the input's size 425x355 has an odd side; using 424x354", sets the geometry size and marks the video chain, so the existing scale path does the work. To notice -vn, the translator needs a flag for it, set where -vn is handled.

For tests, the unit cases cover an odd size being mended into scale=424:354,setsar=1, an even size left alone, and a known size ignored under -vn. In this file I add a helper that makes a 1 s 425x355 ffv1 clip, and a flag on the conversion row that picks it as input. A wmv2 row then checks that ffprobe sees 424x354 and that standard error contains "has an odd side".